In StartWindowManagerMove, the early-return condition that checks the screen, the _NET_WM_MOVERESIZE atom, and window-manager support is crammed onto one overlong line. Reflow it so it fits the project's line-length limit and reads clearly. Behaviour must stay exactly the same.

The function takes the xcb connection and the first root screen, then interns "_NET_WM_MOVERESIZE". It returns false if there is no screen, if the atom comes back as XCB_ATOM_NONE, or if IsSupportedByWindowManager says the root window does not advertise it. Only after that does it go on to the move using kMove and kSourceApplication. All three checks sit on one line that runs well past the width the rest of the code keeps to, so the guard is hard to scan and likely trips the formatter.

I'm breaking the line after the second `||` so the support query sits on its own continuation line. The operand order, the short-circuit order and the single `return false` all stay as they are, which keeps the null-screen check ahead of `screen->root`. I'm not splitting it into several early returns, because that would touch more lines for a purely cosmetic fix. Since nothing about behaviour changes, no new test is needed. The existing build and any formatting check should just keep passing.